The calculation headers still declare the program's own state, namely the global case record Mvars, its name aliases and ProgramCalcContext. As a result, casecalc code and tests are tied to one program-wide case. The calculation layer should describe the records and the context only. The program's single instances should live with the program side, so that the calculation works only on the record and context it is given.

Right now CalcContext.h declares ProgramCalcContext() and the detail global g_program next to the CalcContext struct. TMvars.h declares extern Mvars along with a long run of inline constinit reference aliases into it. So any file that includes these casecalc headers sees the one program-wide case. That undercuts the point of CalcContext, which is that RecalcCase and CalcScenarios can run on another context, even on another thread. I'm moving the program instances into a program-side header, programcase/ProgramCase.h. I'm not keeping the declarations in casecalc behind a macro, because keeping them there would still let casecalc code quietly reach the globals.

The header comments need to point readers to the new home for ProgramCalcContext and Mvars. The comment on TMvarsData should also say that the calculation is handed its record. Every user that relied on TMvars.h for Mvars or the aliases must include the new header: tests, fuzzers, charts and the app. The struct layouts and the file-layout checks must not change. Probably a build check should confirm that casecalc sources no longer reference Mvars or ProgramCalcContext, and the CalcContext tests should still pass as they are.